The class's public interface has accessors that nothing appears to use: one for the count label and one for the delta correction bins. Trim these from the interface so it exposes only what callers actually need. This makes the class easier to read and keeps internals from leaking out.

Right now the header gives out `m_lblCount` through `countLabel()` and `m_deltaBins` through `deltaBins()`, both as inline getters. The neighbouring accessors stay as they are. That includes `averageLabel()`, `modifyBins()`, `modifySampleCount()` and `deltaTickCount()`. I only want to drop the two getters that no outside code needs. The members themselves stay, because the class probably still uses them internally. So I am not deleting `m_lblCount` or `m_deltaBins`, only their public exposure.

Before I remove them, I have to search the whole project for calls to `countLabel()` and `deltaBins()`. That search covers other classes, tests and any UI glue. If any caller turns up, I need to rework it or keep the accessor. Removing an inline const getter cannot change runtime behaviour. A clean build of every target is therefore the real check, and existing tests should pass unchanged. No new test is needed beyond confirming the build compiles.